The reader tests that check progress reports compare the whole recorded report list against an expected list in one equality check. When one fails, the output is hard to read and does not say where the sequence goes wrong. I want these checks to explain the first mismatch clearly, in the BMP, PCD and other reader tests alike.

Right now tests such as ReportsEveryFileRowThenTheLastAgain and TruncatedPixelDataFailsDecodeAfterAFinalReport call EXPECT_EQ(progressReports(), expectedProgress(rows, total)). That checks the right thing. But on failure, gtest probably just prints both containers, so I have to hunt for the differing entry myself. I could give the report type a PrintTo or write a gmock matcher. A shared predicate seems simpler: it takes the reports, the expected row indices and the total, and returns an AssertionResult that names the first wrong entry, a missing or extra report, or a bad final report. Each call site then becomes a single EXPECT_TRUE.

The edge cases need care. An empty row list with a total of 4 means only the final report is expected. The PCD case passes every second row up to 126 against a total of 128. The row index is the file's row, not the picture's. The helper belongs in the common test support next to progressReports. I still need to check whether expectedProgress has other callers before dropping it. Tests should show that the helper accepts an exact match and fails, with a useful message, on a wrong row, a wrong total, or a missing final report.